The program has no portable way to find the compiled time zone files. POSIX systems keep them in a standard place, but Windows has none. The program should honour TZDIR when it is set, and otherwise use the system folder on POSIX. On Windows it should use a "zoneinfo" folder shipped beside the executable in the zip, so zone lookups work on every platform.

The platform layer has helpers such as local_date_today, but nothing yet says where zoneinfo data lives. Callers need one answer per platform. On POSIX that is simple: read TZDIR, treat an empty value as unset, and fall back to /usr/share/zoneinfo. On Windows there is no system zoneinfo, so the data ships in the program's zip, and the folder has to be worked out from the executable's own location rather than the working directory, which could be anywhere.

For Windows I read TZDIR with _wgetenv so non-ASCII paths survive, and convert it with to_utf8. Otherwise I call GetModuleFileNameW with a large buffer, trim the result after the last backslash or forward slash, and append "zoneinfo". If no separator is found the folder is empty, which leaves a relative "zoneinfo". I declare the function in the shared header with a comment covering both platforms. A test should check that a set TZDIR wins, that an empty TZDIR is ignored, and that the default ends in "zoneinfo". Callers that open the zone files probably still need a look.